Device selection still depends on the shared global variables for the module address, and on a runner that broadcasts its exchange outcomes to every listener, which each one filters by owner. Selection should keep its own address and acknowledgement state. It should hear only the outcomes of the runs it starts, and it should switch broadcast mode through the frame link directly. That way it can be built and tested without the global state.

Today DeviceSelection takes Variables and reads DeviceAddr when broadcast is turned off or a module is released. It calls Exchanges::broadcast to switch broadcast mode. It listens to the runner's exchangeEnded signal and drops outcomes whose owner is not itself. The runner is moving to per-run callbacks given to start(), with a context object, and it no longer has a broadcast call. So the selection has to follow. I'll give it a FrameLink in place of Variables and send broadcastOn or broadcastOff frames myself. I'll also add a small run() helper that starts a one-step run whose ended callback feeds exchangeEnded, so the owner check goes away.

The address now lives in the Selection state. A setter seeds it from the settings before anything is selected. released() keeps the address and the acknowledged flag instead of resetting everything. Deselect now takes the current state, so the state must track whether the module answers. For that I still watch the runner's ended signal, but only for ReadInputs outcomes, folding them in with heard(). Callers that construct this class need the new argument order and must set the address. Tests should pin down a few things. Released and broadcast-off must return the seeded address offset. A select nobody answers must keep the rest of the selection unchanged. A ReadInputs outcome from another starter must update what deselect sees.